When reading a disk file to its end, a read that a signal interrupts partway can return fewer bytes than asked even though the file is not finished. The reader takes that as the end, and the file comes back truncated. A short read should end the file only once the expected length has been read.

At present `ReadToEnd` with `short_is_end` treats any read that returns fewer bytes than `want` as end of file. It stores `n` in `*size` and returns true. This saves the extra read that would only find EOF. The assumption is that a file on disk gives less than asked only at its end. That does not hold when a signal interrupts a read that has already moved some bytes, so data can be silently lost.

I'll keep the shortcut but add a condition: the running total `n` must have reached `hint` before a short read ends the file. Below `hint` the loop goes on reading, and a real end still shows up as the zero-byte read it already handles. With `hint` at 0 (unknown length), `n >= hint` always holds, so a short read still ends the file as before. Signal safety there would probably need `short_is_end` off. A file that shrank below `hint` just costs one more read. I'll update the header comment to match. A test should fake a short read below `hint` and check that reading continues.